The Skip page, like the other job pages, is tied to the big page host. It exposes its raw widgets and its own copy of the skip list to outside code. Because of that, other code reaches into the page and sets the list directly, and the page's state can drift from the job's. The page should read and change the skip list through the shared job data. It should reach shell services such as dialogs through the services it is given, and it should keep its widgets private.

Today PageSkip takes a JobPages& host. It publishes Label2, Text1, Option5, Option6, Command1 and Command14 as public members, and it holds its own QString list_, described as every entry ending in CR LF. The host calls setSkipList and skipList to push the list in and pull it out, and the page's clear() is public too. That makes the host responsible for keeping the page and the job in step, which is the coupling I want to remove. The Nfo, Diz and Source pages are moving the same way, toward a JobModel& plus ShellServices&.

I'll construct PageSkip from the panel, a JobModel& and a ShellServices&. I'll drop the private list copy and put in a private refresh() that repaints the text view and radio buttons from the model. browse() stays, but goes private, and the widgets become private members with descriptive names. Each keeps its old object name in a comment. I also keep the frame holding the File and Sub-dir options as a member, kindFrame_. The public clear() goes away. Clearing is probably just the Clear button writing an empty list into the model and then refreshing.

JobPages and any code that used the old accessors still need updating. The CR LF ending of each entry has to be kept wherever the model stores the list. A test should pin down three things: browsing with File or Sub-dir appends a correctly terminated entry, Clear empties the model, and a change made to the model elsewhere shows up in the view.